The table-driven aspect search reads a pair's orb from the big orb table for every candidate kind near a separation. It does this even when every orb in the table already covers that separation. Those reads mostly miss cache. The search should skip them when the outcome cannot depend on the orb, without changing which cells it finds. That includes tables holding NaN orbs and a zero factor.

Today the table keeps only a cached widest absolute orb per kind, with NaN forcing infinity. The search uses it to bound which kinds it queues. For every queued kind it still fetches the pair's orb. If I also know the smallest signed orb per kind across both states, I can take any kind whose angle lies within factor × narrowest as fitting, with no fetch. I want one survey pass that fills both arrays under the same widestKnown_ flag. A second flag or a second pass over a table larger than cache would be worse. Fill and swap must keep the narrowest values in step too.

The edge cases matter. A NaN anywhere among a kind's orbs must make that kind's narrowest minus infinity, so that kind never counts as certain. The value is signed, so a negative orb gives no false certainty. Only a finite factor of zero or more keeps the order, and with zeroMeansDefault the bound must drop to at most the default orb. Tests should compare against the plain search with orbs of 4 to 8.5 degrees, with one NaN among them, and with a zero factor.